The account scheduler's one-shot delayed timer, which emits an account ID after a delay, has no test of its own. Its promise is that it fires exactly once, carries the right account, and then disposes of itself so the owner does not pile up dead children. It must also stay silent if its owner is destroyed before the delay runs out. Without coverage, a regression could leak timers or deliver a late signal to a scheduler that no longer exists.

DelayedSignal is built with a delay, an Accounts::AccountId and a parent, and emits timeout carrying that ID. The scheduler relies on it firing once and then cleaning up after itself. The scheduler tests never exercise it directly, so they would not notice a leak of these objects under their owner or a timeout after teardown. I want a focused test in AccountSchedulerTest that pins both behaviours rather than inferring them from scheduling outcomes. Scheduling outcomes depend on timing and would hide which part broke.

For the first case I give it a 1 ms delay, account 42 and a stack QObject owner. I watch timeout with a QSignalSpy, wait up to 5000 ms, and check that it fired exactly once with 42 as the argument. I hold the object in a QPointer and use QTRY_VERIFY until it becomes null, because disposal is probably deferred (deleteLater) rather than immediate. Then I check that the owner has no children left. For the second case I create one with a zero delay under a heap owner, connect a lambda that sets a flag, delete the owner at once, let the event loop run with settle(), and check that the flag was never set. That confirms parent-child deletion also cancels the pending emission. The test needs the delayedsignal.h header included.